A best-time holder's name can now carry line breaks, tabs or other control characters, whether typed, pasted or set. These go straight into the stored record and the hall of fame. Such a name breaks the record's one-line text and its display. Names should be kept on one line when a record is won, with ordinary text left exactly as entered.

Right now BestTime::won builds the record from the clock text plus "秒" and the holder string as given. Nothing stops a "\n", a "\r\n" or a U+2028 from reaching the stored text. I want one free function, declared next to BestTime, that turns each run of control characters into a single blank. The run counts Other_Control characters plus the line and paragraph separators. won calls it, and the name box and the holder labels can reuse it. I don't want to trim, squeeze blanks, or touch ";". A test already expects " 张;三 " to round-trip with its blanks and semicolon intact. Format characters such as ZWJ and the soft hyphen also stay, since they aren't line breaks.

The edge cases to pin down in tests are these. "\r\n" gives one blank. A mixed run like tab, newline, ESC, DEL and U+0085 also gives one blank. A blank beside a break is kept, so "a \n b" becomes "a   b". Breaks at either end give edge blanks, and a name of only breaks gives " ". The empty name stays empty. Running the function twice changes nothing, and won applies it.